Reading a string member from a JSON request always makes a fresh std::string, even when the value already sits as text in the parsed node. Request handling does this often, for example for user IDs and passwords. Callers should be able to read a member's text without that copy, while StringOf keeps its current results.

Right now JsonObject::StringOf calls Find(const std::string&) and returns a new std::string for every kind. That holds even for String and Number nodes, whose text is already stored in n->text. Bool gives "true" or "false", Null gives empty, and arrays and objects are serialised through EmitJson. Callers that only need to look at or pass along the text still pay for an allocation. Find also forces a std::string key. I'll make Find take std::string_view and add TextOf(name, spill). For String and Number it returns a view into the node's own text, for Bool a view of the literal, and only for the EmitJson case does it store the output in the caller's spill string and view that.

StringOf becomes a thin wrapper. If the view's data equals spill.data(), it moves spill out instead of copying it. One edge case: a missing member and Null both return an empty view whose data pointer is null, so it never matches spill.data() and StringOf builds an empty string, which gives the same result. The views stay valid only while the node lives, and for the EmitJson case only while spill lives. Callers such as clsClient::CheckUser, which now takes string_view, probably need checking. A test should confirm that StringOf returns the same values as before for every kind, and that TextOf's nested-value case returns the EmitJson text.